When the handheld sale upload is imported, two things go wrong. A row whose write time does not parse is dropped, and the operator is only told it was not imported. The card has already been written, though, and the next upload replaces the table, so that sale is lost for good. A figure too large for its type is quietly clamped, or for a decimal comes out as something unusable, and it is staged as a wrong sale. A sale without a time should be kept, with the upload's time, and named for checking. An out-of-range figure should stop the import and say which row and column it came from.

Today ImportSales walks the exchange table row by row. It parses OPERDATE with ParseOperDate, and when IsDateValid fails it adds the meter number to a skipped list and continues. At the end it prompts "…写卡时间无效，未导入：…". The figures go through LeadingInteger and LeadingNumber. LeadingInteger clamps to INT_MIN/INT_MAX, and when toLongLong overflows it returns the clamped extreme directly. LeadingNumber hands the match to KvParseNumber and ignores whether that succeeded. Either way a bad figure becomes a plausible-looking but wrong WrtValue, WrtNum, AccuBuy or AccuUse in HandRaw.

The date case matters because the sale is real. The machine wrote the card, and the upload path removes and replaces the exchange table each time, so a dropped row can never come back. Staging it with a substitute time is the lesser harm. GetServerTime is the natural choice, since it is the moment of this upload. The message then has to change to say the row was imported with the upload time and must be checked. I'm renaming the list to untimed so the name fits what it now holds.

For figures, I'm making the conversions report range failures instead of inventing a second parser. I'm adding an optional bool* inRange to both, defaulting to nullptr so any other caller keeps its behaviour. In LeadingInteger I fold the overflow case into the same path: on failure set value to LLONG_MIN or LLONG_MAX, then compare against INT_MIN/INT_MAX, then clamp. The returned value stays what it was for callers that don't ask. In LeadingNumber I pass &ok to KvParseNumber and also require std::isfinite, so "9e999" counts as out of range. The header should document that an integer is still clamped and a decimal gives 0. That depends on KvParseNumber yielding 0 on failure, which I should confirm.

In the import itself I'm adding small helpers in an anonymous namespace, integerField and numberField. They read the column, convert it, and throw CKvException naming the row (i+1) and column along with the offending text. A throw rather than a skip or prompt fits what the header already says, that a failing row throws. The rows staged before the bad one stay staged, as with a failing insert. An empty or non-numeric field is still 0 and in range, since that is the "no leading number" case, not overflow. Meter "0" rows are still skipped before any figure is read, so their junk cannot abort the import.

The header comment for ImportSales needs updating. It should say that unreadable tables and out-of-range figures throw, and that untimed rows are staged with the upload time. The includes for CKvException, SysGlobals (GetServerTime) and cmath go in. The sibling dialog's upload flow is being reshaped elsewhere, and that should be unaffected.

Tests should pin down three things. First, the untimed row is staged as the third record with its meter number and GetServerTime() as WrtTime, and the new prompt text is exact. Second, 9999999999 in VALCUR or VALALL, or 9e999 in VALUSED, on the second of three rows throws a message containing "第2行" and the column name. Third, after that throw only the first row's meter is in HandRaw.